The test sources use mixed brace styles. Function and member-function definitions put the opening brace on its own line, while classes and control blocks keep it on the same line. Test bodies should follow one consistent layout across files, with the opening brace on the same line as the signature. The aim is to keep reviews and diffs free of style noise. No test behaviour should change.

In this header test, the free function HeaderDeclarations, the SetUp and TearDown overrides in HeaderTest, and the TEST_F body DeclaresExactlyTheRegisteredFunctionsWithTheirCounts all open their brace on a new line. The class declaration, the for loops and the lambdas already keep the brace attached. So the file mixes two conventions. The same split appears in the other test files, such as the Julian-day tests, the include-path tests and the symbol-table tests. The cause is probably a formatter setting that breaks after function definitions but not after other blocks. The consistent fix is to attach the braces everywhere and let the formatter rewrite the files, rather than hand-editing only some of them.

This is whitespace only. Nothing else in this file needs to move. Elsewhere, the formatter also collapses short one-statement bodies onto one line, splits single-line if/else into separate lines, and realigns trailing comments, so those changes arrive together. No identifiers, regexes, assertions or thresholds such as the `ASSERT_GT(declared.size(), 300u)` check should change. There is nothing new to test. The existing suite should build and pass exactly as before, which confirms that the reformat changed no meaning.